Lighting and report-rate actions (switching profile, entering the lighting view, restoring defaults, choosing a report rate) talk to the keyboard directly on the window's thread. A slow or silent keyboard freezes the window, and lighting writes can interleave badly with other keyboard work. Keyboard traffic from the lighting panel should run off the window's thread, in order with the other keyboard work, and the window should stay responsive.

Today the lighting panel calls the lighting model directly. For example, CLightingPanel::OnProfileButton loads lighting from the device and the user layout inline, and CReportRatePanel::OnReportButton calls SetReportRate inline. These run on the window's thread, so the window blocks while the keyboard answers. The host interface only offers KeyboardBusy, which covers Apply. The dialog is moving to a single keyboard worker that every keyboard transaction goes through, so the panels need a way to reach it through LightingPanelHost. Giving them their own thread would break ordering against Apply and restores.

I'm adding two pure virtuals. RunKeyboardJob takes an int-returning job and a continuation that runs on the window's thread, so results such as SelectKeyboardProfile's switch code come back to the UI. HoldWhileWriting lets input that arrives while jobs are pending be replayed afterwards, which keeps, say, report-rate clicks in the order they were chosen. Since this header now uses std::function, it needs <functional>. The dialog and every other host implementation must override both. Tests should check that held input replays after the jobs end, that the continuation runs on the window's thread, and that a refused profile switch leaves the view off.